When no input file is given, the built-in demo plays its strum in whatever instrument and drop tuning the command-line options named. But the tuner instance may end up set differently: a loaded plug-in state or a --set can change the instrument or drop tuning before anything plays. The demo then plays strings the tuner is not tuning. The known detuning it reports also does not say which strings it belongs to. The demo should play in the tuning the effect is actually set to, and its known detuning should carry that tuning, so readings can be checked against the right strings.

Today makeDemoSource takes a bare bass flag, a drop index and a reference frequency. It renders the strum with those, hardcodes a 48000 Hz rate inside the function, and MemorySource reports one channel as a literal. Its trueDetuneCents hands back six cents values with nothing saying which instrument or drop they were measured against. So whatever picked the bass flag and drop decided the audio. The effect's own parameters, which a state or --set may have moved, never reach the demo. The reported detuning cannot be tied to the strings the readout names.

I want the host to build the demo only once the effect's parameters are settled. It reads instrument and drop back from the effect as a StringTuning, and the reference from the effect's choice too. makeDemoSource therefore takes a StringTuning rather than separate fields. The source reports a KnownDetuning, which pairs that tuning with the cents, through a renamed virtual, knownDetuning. I could keep the bool and int and let the caller unpack the tuning. But the detuning record needs the whole tuning anyway, so passing it through is simpler and keeps the two in step. One snag is ordering: the host sets up its outputs with a rate and channel count, and the demo source may not exist yet at that point. So the demo's rate and channel count become header constants, kDemoSampleRate and kDemoChannels. MemorySource and the render use those same constants, so they cannot drift from what the host assumed.

The cents table stays the same six values. Every caller of trueDetuneCents and the old makeDemoSource signature needs updating, and whatever compares readings to known detuning should use the tuning carried with it. A test should pin down that a state choosing bass, or a --set of drop, makes the demo's knownDetuning report that same tuning. It should also check that the demo's sampleRate and channels equal the constants.